When a bell rung by hand is repeating (for example with the CLI's ring command and --repeat 60) and an emergency tone is started, the hand-rung bell must be cut right away. The emergency tone should follow without a break, and stop should bring silence. Desktop tools that read the ringer's Status over the session bus must see the truth at each step. First they should see the bell rung by hand, then the emergency tone. The control test should check this against what the sound server actually hears, not just against the log.

In the player, the decision about which output to silence now depends only on dedicatedNow_. In stopRequest, the dedicated output is stopped only when dedicatedNow_ is set. In the teardown path, the waveform output is stopped only when dedicatedNow_ is clear. I think this flag describes where the current bell happens to be playing, not what the settings choose. Once a repeated hand-rung bell and then the emergency tone are in play, the flag and the settings can disagree, and an output can be left sounding or a stop can go to the wrong one. My fix is to let settings_.DedicatedSound choose again, as the code comment says it always did. stopRequest should also still stop the dedicated output when dedicatedNow_ is set, because a hand-rung bell may be on the dedicated output whatever the settings say. The teardown should stop the waveform output whenever the settings do not choose the dedicated output. I prefer this to tracking yet another flag, because the settings are the standing source of truth.

The control test should cover this directly. After the failed fire emergency, I ring the hand bell with --repeat 60 and expect exit code 0. I then read Status through gdbus, the way a desktop tool would, and expect it to mention "a bell rung by hand". Next I start the lockdown emergency, wait for its log line, and read Status again, expecting "the emergency tone lockdown". The existing sink check stays at two bursts. The repeated bell and the tone must run together as one burst until stop, which also shows the bell was cut and not left overlapping or gapped. The comment above that check needs rewording to say so.

To keep the test readable, I will add a small sounding() helper in the fixture that wraps the gdbus call to org.tintora.Tintora.Bells1.Status on the private session bus.